Several test suites each create and clean up their own temporary folders. Each does it its own way, with timestamp-and-counter names, hand-written TearDown methods, and files dropped straight into the system temp folder and removed by hand. They also each carry their own small helpers for reading the last panel text. The cleanup is uneven: a read-only file a test leaves behind, or a test that fails early, can leave litter in the temp folder. I want every test to use one shared temporary-folder facility that always cleans up fully, and one shared last-text helper.

In the corpus test, Corpus::SetUp builds a folder name from a steady_clock stamp and a static atomic counter, creates it under temp_directory_path, and copies the parameter's GEDCOM file into it. TearDown removes it with remove_all, but only if folder_ is non-empty, because a skipped test never sets folder_. The file also defines its own LastOf to pull the final panel text. Other suites repeat the same SetUp/TearDown pattern with small differences. The prefix test adds owner permissions before removing. The end-to-end CLI test has a proper mkdtemp-based TempFolder that restores permissions recursively. The split-scan test writes straight into temp_directory_path and calls fs::remove at the end, which never runs if an assertion throws first.

The CLI's TempFolder is the best of these, so I am moving it into test_support as a shared class that takes a name prefix. Every suite can then hold one as a member and let its destructor do the cleanup. LastOf moves next to RecordingPanels as test_support::LastOf. The split test also drops testing::LastPanelTexts for RecordingPanels plus LastOf. I could instead keep a per-suite fixture base with SetUp/TearDown, but RAII covers the early-exit and read-only cases everywhere without any fixture code.

The corpus fixture is the awkward case. It skips in SetUp when GetParam().path is empty, and a plain member TempFolder would still create a folder for a skipped test. So I hold it as std::optional<TempFolder> and emplace it only after the skip check. That replaces the old empty-path guard in TearDown, and TearDown goes away entirely. Every use of folder_ becomes folder_->path(), including the index path under "Stambrix". In the fixtures that always need a folder, TextOutput and LoadPrefixTableTest, a direct member initialised with its prefix is enough. TextOutput's target_ can then be a default member initialiser because it is declared after folder_. Removing LoadPrefixTableTest's TearDown drops its explicit permission restore, so I need to check that the shared destructor restores permissions before removing the folder, as the CLI version did. The chrono and atomic includes drop out, and I need to check that optional is still included where it is used.

None of this changes what the tests assert. They should still pass with the same counts and panel texts. The things worth confirming are that a skipped corpus case creates no folder, and that no stambrix folders are left under the temp directory after a run, including after the read-only and missing-folder cases.